The program reads files it keeps for itself beside its outputs, such as a cache or a state file, with the same open used for any input. A symbolic link left in that place is followed, and a file owned by another user is read as if it were the program's own. For these files, a link should not be followed and another user's file should be refused. Both should be reported as not a regular file, with a reason the caller can show.

Today `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps ENOENT or ENOTDIR to Missing and any other errno to Failed. It then runs `fstat` on the descriptor and turns anything that is not a regular file into NotRegular, with EISDIR or EINVAL. That is right for inputs the user names. For the program's own cache it means whatever a link points at gets read. I'll move the body into a helper in an anonymous namespace that takes an `own` flag, keep `openRegularFile` as the `false` case, and add `openOwnRegularFile` as the `true` case. A check with `lstat` before opening would leave a gap between the check and the open. Instead I add `O_NOFOLLOW` to the open and compare `st_uid` from the existing `fstat` with `geteuid()`, so the checks apply to the file actually opened.

The error mapping needs care. With `own`, ELOOP becomes NotRegular and keeps ELOOP in `error`. ELOOP from a loop in the directory part of the path would also land there, which seems acceptable. A regular file with the wrong owner becomes NotRegular with EPERM, and the non-regular cases keep EISDIR or EINVAL. Missing files must still read as Missing. Tests should pin down these cases: a link in place gives NotRegular and ELOOP; a plain own file opens with the right size; a directory gives EISDIR; a missing path gives Missing. Testing another user's file probably needs a file owned by root. The header should document the new function, and the readers of caches probably need switching to it, which still needs a look.